There is no way to look inside an xlsx workbook from parvel-cli before using it. A user wants a `sheets` command that lists a workbook's sheets, or the columns of one sheet. That way they can check where the phone numbers are without opening a spreadsheet program.

Today main() reads the first argument as the command name and passes the remaining args to one of scan, send, run or pdu. Any other name goes to Terminal::err with the "unknown command" message and the Usage text. So a user has no command that looks inside a workbook. I am adding a SheetsCommand whose run(args) follows the same pattern as PduCommand. It takes no UI services, because it only prints. Its branch goes into main's else-if chain, and a `sheets` line goes into Usage, aligned with the other command names.

The command takes a file path, not an option. The shared CommandLine class therefore needs addPositionalArgument and positionalArgument, and parse() has to require exactly one positional argument. Tests should cover these cases: the sheet list of a known workbook, the columns of a named sheet, a missing or extra path being rejected, an unknown sheet name, and `sheets --help` printing its description.